The vault latency benchmark measures VaultService::lock against a bare fusermount3 -u in wall time. At the millisecond scale, wall time is mostly scheduling noise, so the lock ratio tells us little. That ratio also has no goal, so the benchmark always exits successfully and cannot act as a gate. The lock comparison should measure CPU time, counting this process and the child processes it waits for. It should carry a goal. The benchmark should exit non-zero when the unlock goal or the lock goal is not met, so regressions surface in automated runs.

Right now timedPair runs the two steps in an order that alternates with the round and records only wall-clock milliseconds for each. main turns those times into four vectors and prints one table. It then calls printRatio twice: the unlock ratio has a goal of <= 1.3, and the lock ratio has no goal and is only reported. The program returns 0 whatever the figures say.

Wall time suits unlock, because both sides include gocryptfs's key stretching, which runs in its daemon, so elapsed time is the real cost a user waits for. Lock is different. Both the service's lock and the bare unmount finish in a few milliseconds, so wall time is dominated by scheduler jitter and by how quickly the kernel tears down the FUSE mount. CPU time is the steadier measure here. It should cover this process plus the children it waited for: the tool's runs and the fusermount3 they start. That is the work the service adds on top of the bare unmount.

I'll make timedPair return a small Cost holding both wall and CPU time for each step, rather than adding a second timing helper or a flag that picks the clock. Both readings then come from the same run, and the rounds keep their alternation. The caller picks wall time for the unlock pair and CPU time for the lock pair. The CPU reading has to include reaped children. I'll use cpuMilliseconds from the shared figures header, which the tick benchmark now also uses, and I'll probably check that it adds RUSAGE_CHILDREN to RUSAGE_SELF. One edge case: RUSAGE_CHILDREN only counts children that have been waited for, so the reading is only right if the command runner waits for each run before the step returns. That probably holds for the runner, but it still needs a look. A bare unmount may also use very little CPU, so the lock ratio can be sensitive to rounding. I'll print the lock columns with two decimals instead of one.

The helpers millisecondsSince, median and medianRatio are moving out of the bench support files into the figures header. printRatio is going away, and printVerdict, which returns whether the goal was met, replaces it. So this file needs printVerdict, plus Clock and the other helpers, from the new header, which BenchSupport.h now includes. I'll record both verdicts and return 2 when either one misses, so the failure exit code stays distinct from a plain crash. I'm setting the lock goal at <= 2.0. That is looser than unlock's 1.3, because the service's lock runs the tool, and that costs extra process startups.

The printout also changes: the headers say wall ms or CPU ms, and the column widths are adjusted to fit. Each row prints values from the vectors' back elements so the table matches exactly what the medians are taken over. The verdict names gain "(wall)" and "(CPU)" suffixes, and the top-of-file comment explains why each comparison uses the clock it does.

To check this, I should confirm that the unlock and mount columns are taken from wall time and the lock and unmount columns from CPU time. The exit code should be 0 only when both ratios meet their goals and 2 otherwise. A run with a single round should still produce a median and a verdict. The alternating order should still hold, so that neither side always runs first.